The navigation hook is meant to see every top-frame navigation, but with Qt 6.4 a page can reach about: addresses (about:blank, with a query or fragment, about:srcdoc, about:blank#blocked) without the hook ever being asked. Such documents should be put to the hook too. When the hook refuses one, the window should go back to the last document the hook allowed.

Today WebPage only overrides acceptNavigationRequest. It ignores subframes and asks the hook about every main-frame URL that parses, and a throwing hook counts as a refusal. Qt 6.4 commits about: documents without calling that override, so they slip past the hook entirely. The engine gives no chance to refuse these before commit. What I can do is watch urlChanged, ask the hook once such an address is the top frame's, and undo a refusal afterwards. That means pulling the hook call out into a shared allows() helper. It also means tracking two things: the last target acceptNavigationRequest allowed, and the address of the last document actually shown from an allowed navigation. A browser-side setUrl or a DevTools navigation changes the address before the hook is asked, so such a document should count as allowed only once loadingChanged reports success or failure for it. Non-about address changes such as pushState or fragment changes belong to an already-allowed document and must not be re-asked.

Undoing a refusal is queued rather than done inside the engine's notification. It does nothing if the window has already moved on or never showed an allowed document. I go back via history only when the back item is exactly the allowed URL. I avoid QWebEnginePage::Back because it skips entries created without a user gesture. Otherwise I setUrl the allowed address. The WindowHooks comment needs updating to describe this. Tests should pin down a refused about:blank#x returning to the previous page, an allowed about: page sticking, and a refusal before any allowed document leaving the window alone.